The regression and exclusion code keeps point, peak and calculation flags as bare 32-bit integers. It also reports success as an int of 1 or 0. Nothing stops a peak bit from being tested against a point word, or a calculation bit from landing in either. The tests compare results against the literal 1 without saying what that 1 means. I want each kind of flag to be its own type that cannot be mixed with the others by accident. I also want plain yes/no results to read as booleans, and "how many records fitted" to read as a named outcome. The tests should say the same thing.

Today a DataPoint's flags, a PeakRecord's flags and CalcState::calcFlags are all std::uint32_t. The bits are kPoint…, kPeak… and kCalc… constants. Code tests them with expressions like (flags & kPointExcludedByFilter) != 0. ComputeStatistics, FitLine, storePoints and CreateResults return int 1 or 0. RunRegressions also returns 1 or 0 and sets kCalcAllFailed on failure. The outlier tests mirror all of this: EXPECT_EQ(..., 1), point flags compared against 0u, and case tables typed std::uint32_t.

The cause is that the types say nothing. A point word and a peak word are interchangeable to the compiler. The only guard is a static_assert that the shared exclusion bits have equal values. An int return of 1 tells a reader nothing about whether it is a flag, a count or "all fitted". I am giving each family its own flag-set type: PointFlags over PointFlag, PeakFlags over PeakFlag, and calcFlags built from CalcFlag. Each set gets |, &, ~, test(), none() and raw(). Yes/no routines return bool. RunRegressions returns RecordsFitted, where All replaces 1 and None replaces 0.

I prefer this to wrapping the existing integers in named constants or typedefs, because a typedef would still let the kinds mix freely. A full rewrite of the callers to query functions would be far larger. There is one deliberate crossing: excludedPeakFlags masks peak flags with a point's reasons. So the peak and point types probably still need a defined way to combine. That replaces the static_assert, which becomes pointless once the enumerators are tied together in one place; I need to look at exactly how that combining is expressed.

Edge cases are mostly about empty and default values. Cases that used 0 now use {}, and "no flags" is checked with none() rather than compared with 0u. gtest messages and SCOPED_TRACE cannot stream a flag set directly, so they stream raw(). EXPECT_EQ on a flag set against a single enumerator, such as PointFlag::KeptByUser or PeakFlag::Disabled, needs an implicit conversion from the enumerator to the set, or an equality operator between them. Tables like the ReleaseFilterExclusions cases depend on brace-initialising the set from an OR of enumerators. kCalcAllFailed is still assigned to state.calcFlags, so it presumably becomes a value of the calculation flag type. I also need to check whether RecordsFitted has a middle value for a partial fit, since the old int may have had more than two outcomes.

Beyond this test file, several things need updating. The regression source needs kPointReasonBits, storePoints and the alpha choice through calcFlags.test(CalcFlag::Conf95). excludedPeakFlags and CreateResults need the same treatment. The exclusion-list tests, including the Exclusions fixture and its makePeak calls that pass peak flags, need the new types too. So does test::makePeak's signature, and probably PointStateText, ExclusionReasonOf and the log formatter. The formatter must still print the numeric flag word in lines like "(10001)1 - 2.000000E+000", so it likely goes through raw().

The tests should pin down that behaviour is unchanged. Chauvenet and Sigma still reject point 7, and the user's keep and disable clicks survive refiltering. Updating all peaks still merges reasons into Disabled|ExcludedByFilter or plain Disabled. ReleaseFilterExclusions still clears only the filter's part and keeps correction and user reasons. The per-point log lines keep their exact text for every combination of reasons. A successful calculation run must report RecordsFitted::All.